The code in this part of the project does not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Some short helpers are squeezed onto a single line. An `if`/`else` pair sits on two cramped lines. Neighbouring sources also have includes out of order and over-long wrapped calls. This makes diffs noisy and reviews slower. I want this file brought into the same house style as the rest of the code, with no change to what any function computes or returns.

This file holds the helpers that classify a picture's statistics. `temperatureOf` and `densityOf` sort a picture into grade-theory cells from luma, red-over-blue and saturation. `neighbourDensity` picks an adjacent density. `isBlackAndWhite` tests saturation below 0.03. `descriptorsOf` and `intentOf` build the human-readable words. `suggestedGrade` starts from the house grade of a cell and nudges it against the colour cast. The public entry points are `PictureStatistics::measure`, `analysisJson` and `narrationJson`. All of them open their brace on the signature line, which does not match the style the project seems to be settling on, where a function's opening brace goes on its own line.

The need is consistency, not behaviour. Other sources touched at the same time show the same style being applied. Includes are sorted alphabetically by path. Long calls are rewrapped so that a line breaks after the `=` rather than mid-argument. Trailing comments get a single space before them. Short one-line function bodies like `bodiless`, `refuse` and `sunRich` are expanded. So I should make this file look like the output of the project's formatter, probably clang-format with a configured column limit, and not hand-tune it to some other taste.

Concretely, every function definition here gets its brace on the following line. That covers the ones in the anonymous namespace and the exported ones. `isBlackAndWhite` stops being a one-liner and gets a normal three-line body. The `if (isBlackAndWhite(s)) ... else ...` in `descriptorsOf` is split so that each branch's `push_back` sits indented on its own line. Short guard statements without an `else` stay on one line: the early returns in `temperatureOf` and `densityOf`, `if (count == 0) return s;`, and the `steps >= 1` and `steps >= 2` checks in `narrationJson`. That reflects a formatter rule that allows single-line `if` only when there is no `else`. I keep the `case X: return ...;` lines in the switch as they are.

I could reformat more aggressively or tidy names while I am here, but mixing layout with logic edits would make any later behavioural difference hard to trace. Keeping this purely mechanical means the change can be checked by eye as whitespace-only, or by running the formatter again and seeing no further edits.

The risk to watch is accidental semantic change while moving tokens. I need to check several things. The thresholds must stay put: 0.28, 1.05, 1.12, 0.5, 0.35, 0.18, 0.03, 0.6, 0.3 and 0.25. The ternaries in `descriptorsOf` must keep their nesting. The `else` must still pair with the `isBlackAndWhite` test, and with the branches on separate lines that pairing is easier to read. The `namespace` closing comment and the explanatory comment above `suggestedGrade` stay where they are.

Nothing in the code's behaviour changes, so the existing tests should pass untouched. Any that cover descriptor words, the intent string, or the JSON from `analysisJson` and `narrationJson` would catch a slip. What really pins this down is a formatting check: running the project's formatter over this file and its neighbours should produce no changes afterwards. If the build has such a check, it is worth making sure it covers these sources.